When the GUI package is installed on a Debian-style system, Qt's own dialogs and key names still show in English even when the program runs in another language. The GUI package needs to pull in Qt's translations so those strings follow the program's language.

Right now the test checks the GUI package's Depends field for libc6, libqt6core6, libqt6widgets6 and libqt6network6. It also checks that the GUI depends on tomeharbourage-cli at exactly TH_VERSION. Nothing requires Qt's translation catalogues, so Qt's built-in strings are untranslated unless the user happens to have them installed. Examples are standard dialog buttons and the key names in shortcut text. The fix belongs in the packaging metadata: the GUI package should declare qt6-translations-l10n.

Only the GUI needs it, because the CLI has no widgets or dialogs. So the CLI's Depends check stays as it is. The test should assert the new dependency alongside the existing libraries, with a short comment saying why it is there. The package build file that produces the Depends line still needs the actual entry, probably next to the other Qt libraries. The test uses a plain substring check, so it only pins down that the package name appears. It does not check any version constraint.